The search dialog falls short in two ways. Search statements that mark placeholders for a condition and an order ("##WHERE##", "##ORDERBY##") run as written and do not get every row. The dialog also always opens on the first row. Callers need both placeholders filled, and need to open the dialog already positioned on a given key.

Today SearchDialog::Open closes the data set, clears the index and search field, and opens m_data with its select text unchanged. It then picks a search column and moves to the first row. A statement carrying the "##WHERE##"/"##ORDERBY##" markers is therefore sent to the database with the markers still in it. The dialog needs the full row set, ordered by its first column, because it searches among the rows it holds. Before opening, I pass SelectSQL() through fillSearchStatement from SearchStatement.h. I call SetSelectSQL only when the result differs, so plain statements are left as they are.

For the starting row I add a public InitialKey value, documented in the header. After first(), if InitialKey is non-empty, I look up the key field: KeyField by name when it is set, otherwise the model's first shown column, the same field Execute returns. Then I locate InitialKey on it. If the field is missing, nothing moves. If locate fails, I go back to first(). Tests should cover a filled statement, a found key, an unknown key landing on row one, and the KeyField versus first-column choice.